In the property inspector, a "Template" property today is listed as a plain string. Long template texts are awkward to edit inline. It should open a proper template editor. Accepting a changed text in that editor should update every selected element in a single undo step.

Today the inspector's kind table has no entry for template text, so a property named Template falls through to the ordinary string handling. I want a distinct kind, pkTemplate, numbered 22 after pkCode. The numbers are fixed, so I append it rather than insert it. The mapping by property name then tags Template with it. The painter shows the text clipped before a trailing ellipsis, which signals that the row opens its own editor. Hints should show for it just as they do for strings. Double-click and Enter both route to a new EditTemplate(name) on the custom inspector.

EditTemplate does nothing when there is no label, no selection, or no such row. When the editor is accepted with changed text, it applies that text to every selected element as one undo step. I add TemplateRunner, a std::function that defaults to exec(). That way a test can accept or cancel the editor without a modal dialog. Tests should check that unchanged text records no undo, that cancelling changes nothing, and that a multi-selection updates in one undoable step.